The results window source and its header have drifted from the project's formatting style. Some calls and one declaration are wrapped awkwardly and inconsistently with neighbouring code. Running the formatter over them probably produces changes that have nothing to do with the feature work going on nearby. I want them to match the house style so that later reviews only show real changes. Behaviour must not change.

In the results window constructor, the save-report `connect` wraps its lambda body over three lines. The save-run-log `connect` just below breaks after `this` and keeps the lambda on one line. The reconciliation `QLabel` is also split mid-argument list, with `this` dangling on its own line. In the header, the `Save` declaration splits the member-function-pointer parameter inside its own parentheses. I take that to be an artefact of an earlier formatter run or hand edits, not a deliberate choice. I'm touching the main window's process page in the same pass, and I want these files to be consistently formatted too, so stray diffs don't mix into that work.

The fix is to reflow the text into what the formatter's line-length rules produce. The report lambda wraps after `this` to mirror the run-log one. The label gets its whole argument list on one continuation line. `Save` wraps at the parameter boundary. No tokens change: the captions, filters, label text and member pointers stay identical, so there is nothing to test behaviourally. What should hold is that the project still builds and that running the formatter over these files afterwards reports no further changes.